The sources are formatted to a narrow column limit that no longer fits how the team reads this code. One-statement ifs, loops, else branches, case labels and trivial functions each take several lines, so small pragma handlers like ReadCode, StandardDirectoryPiece or TurnSwitch spread over far more lines than their logic needs. Argument lists and test expectations wrap early. We want all the sources, tests included, laid out in one consistent wider style, with short bodies kept on one line. Behaviour, messages and test results must not change at all.

The pragma handler file is laid out for a narrow width, probably near 100 columns, and it puts every controlled statement on its own line. So `if (!open) return Quote::None;` takes two lines. One-line helpers such as StringAfter, Intern, Mark and SetReduceField take four. The switch in HandleVendorPragma is already mixed: most cases sit on one line with their body, as in `case PRAGMA_TYPE_MODIFIER: TypeModifier(text); return 0;`, yet `case PRAGMA_MVO_STUB:` still has `return 0;` on the line below. The parser-state file, the command-table file and the pragma tests show the same narrow wrapping. That file also has a comment with three spaces before `//` and a double blank line.

This is formatting only, so I will not edit by hand. I will set one style in the formatter settings and run it over every source, tests included. That keeps the files consistent and lets a check enforce it later. The settings I need are a column limit of about 120 and single-line placement for short ifs with their else branches, short loops, short case labels and short function bodies. Comments get two spaces before `//`, and runs of blank lines collapse to one. Where the project keeps its formatter settings still needs a look, and they must be committed with the reformatted sources. Otherwise the next format run undoes all of this.

I am not hand-tuning only the worst spots. A partial reformat would leave two styles side by side, and every later edit would reflow neighbouring lines for no reason, which makes history hard to read. Applying the formatter everywhere at once is one noisy step, but it is clean and can be checked mechanically.

There are edge cases. Wrapped string literals such as kUsage only get re-indented; the adjacent pieces still join into the same text. Long lines get longer but must still break at the limit. The `reportInternal` call in CloseEnumerators goes past 120 columns, so it has to wrap, and the ternaries in ReportParseError now break after the `=`. Putting if/else on one line, as in TurnSwitch, TakeAcceptCode, Replacement, AcceptKeyword and ReturnType, must not change which branch an `else` belongs to. Those ifs have no nested if without braces, so that is fine. In StopAnalysis the do-while becomes `do token = NextToken();` with the `while` on the next line. It still runs the same loop. I will also make sure no comment, message string or translation key changes, since tests compare warnings word for word: "code value to large", for example, must stay as it is.

The tests get the same treatment. Unbraced range-for loops collapse onto one line, and EXPECT_EQ arguments join wherever they fit. The test input strings and expected messages stay the same. Only whitespace and line breaks move.

Nothing new needs testing. The existing suite is the guard: PragmaHandlers and the rest should pass exactly as before, and the build should show no new warnings. To keep the style in place, the CI or pre-commit step could run the formatter in check mode with the committed settings and fail on any difference. Running it on the tree right after this reformat should report nothing.